When a view calls setNeedsDisplay from inside its own drawRect, as an eased switch animation does, the window redraws again straight away, as fast as the run loop can turn. That burns CPU and gives unpredictable animation speed. Redraws should be capped at about sixty frames a second, however often views ask.

Today Window::scheduleDisplay sets _displayScheduled and posts a task with RunLoop::post that calls displayNow if the window is still registered. displayNow clears the flag before drawing. So a view that calls setNeedsDisplay during drawing schedules the next frame at once. The result is a loop bounded only by how fast the run loop spins. I want to keep the coalescing flag and the posted task as they are, and change only when the task runs. I'll record a steady-clock time in displayNow, once the hidden check has passed and just before it lays out and draws. When scheduling, I'll work out how much of a 1/60-second frame is still left. If that is positive I'll use RunLoop::postAfter, and otherwise a plain post. That way the first draw and any draw after idle happen with no added delay. A fixed repeating timer would also work, but it would tick while nothing changes.

The header needs a new member to hold the last display time, starting at zero so the first frame is never held back. The clock must be steady_clock, because wall-clock jumps would stall or flood frames. As a test I'll make a view that increments a counter and calls setNeedsDisplay in drawRect. I'll show its window and run the loop for 0.5 seconds, then expect between 10 and 40 draws. That range is loose enough to allow timer jitter but fails if drawing is unthrottled.